Drawing overlays on a live frame should cost exactly one copy of the image, and repainting the pane should reuse that picture rather than copy it again. Frames should not repaint the pane's background, and overlays dragged during live flow must stay whole.

When Output(0) draws overlays on a frame that both the slot and the pane hold, it has to give the pane a private copy so the slot's image stays clean. That copy is already expected when the newest frame is shown again. What is not pinned down is how many copies one frame costs in total. I suspect the paint path does more than blit the picture the pane already holds, possibly copying it again, so that needs a look. The zoomed case, where the frame is neither drawn on nor copied, has to keep working. The live thread may also invalidate the whole pane per frame, which would repaint the background.

The first test reads ImageStore::Copies before Output(0). It expects exactly one more copy afterwards, then forces a synchronous paint with RedrawWindow and RDW_UPDATENOW and expects the count to stay the same. In the live-flow tests, MakePane becomes a template so a pane subclass can count its OnDraw calls. Over ten frames that count should not change. A second test drags the focus box back and forth on the UI thread while RunLiveFlow runs on another thread. Every frame must return 1, and the focus box must stay 80×80 and the shooting area 320×256.